Each vzkit subcommand (render, play, pack, dump) parses its own arguments in its own way, and they disagree. They treat a missing option value, a second file name or an unknown flag differently. Their error messages have different shapes. Each one keeps its own hand-written usage string, which can drift away from what the command actually accepts. I want every subcommand to accept and reject arguments the same way, and to report problems as "vzkit CMD: problem" followed by a usage line that always matches what the command accepts. That keeps the tool predictable and the help accurate.

Right now RunRender calls a local ParseOptions that walks the argument vector by hand. For each option that takes a value, it checks whether a following argument exists. It takes the first argument that doesn't start with a dash as the pattern file and rejects anything else as "unexpected argument". On any problem it prints "vzkit render: " plus the problem and then a local kUsage string. The play command follows the same pattern with a slightly different loop. pack and dump are looser still. pack silently treats a trailing "--codepage" with no value as a path. dump clears its path and falls back to a bare usage message with no reason given. Each command's usage text is a separate literal. The cause of all this is simply that nothing shared describes a command's shape.

I'll move the generic work into a shared command-line layer: a spec per command that FindCommand looks up, ParseArgs that produces a ParsedArgs, and UsageLine to render the usage text from that same spec. The structural checks then happen once, for every command. Those checks are: an option missing its value, unknown flags, and a wrong operand count. ParsedArgs carries an Error string, the operands, and Value/Has accessors for options.

What's left in render's ParseOptions is only the meaning of values. That covers the --size and --screen WxH parsing, --grid limited to 0, 1 or 2, --ratio as a float strictly greater than 0 and at most 10 with no trailing junk, the requirement that at least one of -o or --svg is given, and the kMaxPixels cap. Those rules are specific to render, so they stay local. RunRender then picks the structural error first and otherwise runs ParseOptions. Both kinds of problem still go out through the same "vzkit render:" prefix and exit code 2, now followed by UsageLine(command).

I considered keeping the per-command loops and only sharing the usage strings. That would leave the inconsistent handling of missing values, which is the real complaint. A table-driven parser also gives the usage text for free, because it comes from the same spec that drives the parsing.

There are a few edge cases to watch. ParseOptions now reads parsed.Operands[0] without checking, so the "render" spec has to declare exactly one operand. ParseArgs must report an error rather than return an empty operand list. Otherwise this is an out-of-bounds read. The old "no pattern file given" message goes away, and the shared parser should produce something equivalent. FindCommand is dereferenced directly, so the spec table must contain "render", "play", "pack" and "dump", or these commands will crash. A repeated option such as two -o flags used to let the last one win; what Value returns now depends on ParseArgs and needs a look. Errors that name a value, like "bad --ratio", should still quote the value the user typed.

The command_line header replaces commands.h, and play, pack and dump need the same conversion so all four behave alike. Tests should check, for render, that each of these prints the "vzkit render:" prefix and a usage line derived from the spec, and returns 2: a missing value after -o, an extra positional argument, no pattern file, and a --ratio of 0 or 10.5. They should also check that a good invocation with only --svg is accepted. For pack, a dangling --codepage must now be an error rather than a path.